The terminal voice view and the web player's lanes each build their own description of the sounding voices. They can drift apart, and the web lanes always report position, loop start, loop end and end as 0. I want one shared description of each sounding voice, used by both, so the two views agree. The terminal voice view and status line must still print exactly what they print today.

Today `SongPlayback::status` fills `Status::voices` with a modplay-only record: channel, sample, period, a meter level and pan, plus looping. `voiceLines` turns the period into a note with `noteName`. The web side's `lanesJson` repeats that and pads the position fields with zeros. I'm moving `Status::voices` to the shared lane type from the player. That type carries the note name as text and the volume as a 0..1 fraction, and it has room for position and loop points. `voiceLines` then derives the bar from a new `meterLevel(volume)`. That function rounds up, so any sound gets at least one step. `voiceLevel` goes through it as well.

The tests in this file build voices by aggregate initialisation, so they have to follow the new field order: channel, note, sample, volume, pan, then four numeric fields, then looping. Where looping is false I can stop after pan and let the trailing fields default. I'm picking values that reproduce the old rows exactly. Periods 428, 0, 113, 101 and 1700 become "C-2", "---", "B-3", "C#4" and "C-0". Levels 8, 2 and 4 become volumes 1.0, 0.25 and 0.5, which `meterLevel` maps back to 8, 2 and 4. The expected lines stay the same, which checks that the field cutting and the meter did not change.